The help viewer reads the whole help file on the GUI thread, so a big or slow file freezes the window, and nothing can stop it. A file with a huge contents or index takes seconds and a lot of memory to show. When opening fails, the only explanation is a single error string. The window texts ignore the program's language. The viewer also has no Back or Forward and no status line. I want loading that keeps the window responsive, shows its progress and can be cancelled. I want failures explained in the user's language, with a fallback list of help files, and the usual help-window navigation.

Today `HelpViewer::display` takes one path and calls `load`, which opens the `ChmFile` on the window's thread. It fills the contents tree and index list by recursing over `QList<SitemapEntry>`, and it remembers `loadedModified_` and `loadedSize_` so that a file unchanged on disk is not opened again. Errors reach the user only through `showError` with a free-form string. The window title comes from `tr()` in the constructor, not from the program's own language setting. So a large or slow file blocks the whole window. A pathological sitemap can exhaust memory or the stack, and there is no way out short of waiting.

I'll move the reading to a `HelpLoader` owned by the viewer. It hands back a `LoadedHelp` through a shared pointer when it finishes, and the window only takes the result in `loadingFinished`. While loading, `setBusy` shows a progress bar and a Cancel button in a new status bar, and Escape also cancels. `isLoading()` lets callers and tests see that state. `ChmFile::open` will now return a result that carries the file plus a `Failure` reason. Its callers, including the test helpers, need to take `.file`. In the viewer, `showFailure` maps each failure (missing, empty, damaged, too large, timed out, cancelled, and so on) to a help text. That beats parsing error strings.

`display` takes a `QStringList` and opens the first sound file, so the caller can pass a language-specific file with fallbacks. With a list, a single timestamp and size no longer answer "did anything change". I'll keep a `filesState_` string built from each candidate's existence, size and modification time, and reload only when it differs or the list differs. I'm dropping `QDateTime` from the header accordingly. `existingHelpViewer()` goes away. Its callers still need checking, but probably only `helpViewer()` is wanted now.

Texts have to follow `setLanguage`, not the Qt translator. Some texts are set once and then the language changes, such as the message in the page area, the status line and the notes in the trees. So I store them as a `HelpViewerText` id plus an argument rather than a rendered string, and `retranslate` re-renders them. `Message` holds a title id and a body `Text`. The `set` flags distinguish "nothing shown" from an id with value zero. `contentsNote_`, `indexNote_` and `noHelp_` are items that stand for no topic. They mark a truncated contents or index, or the absence of help, and their own text must be retranslated too. They also must not open anything when activated.

The sitemap parser now returns a `Sitemap` with `entries` and `truncated`, bounded by `SitemapLimits` (`maxEntries`, `maxLevels`). Deep nesting is flattened at the deepest level instead of being cut, and a huge list keeps its first entries and reports the cut. `fillContents` and `fillIndex` take the `Sitemap` so they can add the notes. Since the depth is bounded, walking the tree recursively is safe from overflow. The navigation pieces are `backAction_` and `forwardAction_` with tool buttons, `switchPane` on F6 (remembering `lastPaneFocus_` through a `QPointer` because that widget may die), and `fitToScreen`, which clamps the window to the screen. `showLinkStatus` puts the hovered link in the status line.

Tests should pin down the sitemap limits. Five thousand nested lists must keep all 5000 entries at exactly `maxLevels` without `truncated`. Two hundred thousand flat entries must be cut to `maxEntries`, the last one kept must be `maxEntries - 1`, and `truncated` must be set, while a raised limit avoids the cut. The parameterised shape cases must still pass and report no truncation. For the viewer, I'd like to check that a missing file gives the right message, that cancelling yields `OpeningCancelled`, and that an unchanged list is not reloaded.